Several comments describe the operations a Bridge issues as "host operations". Elsewhere they are the bridge's operations, named "<service>:<operation>". The mixed wording is confusing about what the permission table covers. The comments should use one consistent term for these operations.

The comment above kBridgeOperations calls its entries "the host operations a Bridge issues". The permission-table comment below it says "which window may call which host operation". Yet the same text also says "every operation the bridge issues", and the array is named for the bridge. So "host" is a second name for one set of things, and it suggests a separate category that does not exist. I am keeping the wording "bridge operation" and dropping "host", because it matches kBridgeOperations and the sentence that ties the list to the permission table. The other option, renaming the array toward "host", would be a real code change and would not fit the Bridge request framing.

The window-state header has the same stray phrase. Its comment "The host operations, on the main thread" labels methods that are file handling, not bridge operations, so I am trimming it to "On the main thread". Nothing here changes behaviour, so no test is needed. I should still search the rest of the project for other uses of "host operation".